Skin scripts can place only a handful of plain controls: labels, buttons, lists, progress bars and a log. They cannot add tabs, tile lists, images, clickable pictures, formatted text or an editable text box. They cannot look up a control the layout created by its id, and they cannot switch between pages of a window. There is also no way for a test run to capture what the window looks like. The script host should expose the new control kinds, a lookup of controls by id, a readable and writable current page, and a way to write a snapshot into a folder that the person starting the run chooses.

The host object maps script names to DISPIDs through kMembers. AddControl handles the five existing kinds. Label and button take their text as the first argument, and the other kinds start with the x, y, width and height box. Button and list take an optional handler after the box. The code decides which member that handler sets with a two-way choice: "onclick" for a button, otherwise "onselect". This depends on the window already knowing the new kinds. Per the related files, SkinWindow now accepts kEdit, kText, kImage, kPicture, kTiles and kTabs. It can find a control by id and show pages, and ControlObject has gained onchange and related members. The host is the layer that has not caught up.

Most of the new script calls go through AddControl rather than their own cases. addText and addEdit take text first, like a label, so I widen hasText to cover them. The handler choice can no longer be a boolean. Picture behaves like a button with onclick, tabs behaves like a list with onselect, and edit gets onchange. I compute one handlerName pointer, which is null for kinds without a handler. That single value decides whether to read the optional argument at handlerArg and which name to copy into the buffer. Keeping the two uses on one value means the check and the name cannot drift apart. The name buffer is 16 wide chars, and "onchange" and "onselect" both fit. The kind ternary gets the six new arms, and log stays as the fallback.

The three remaining members get their own cases. control(id) calls FindControl and hands back whatever it returns. When it is null, SetResultObject receives nullptr, which presumably gives the script null; I should check how SetResultObject handles a null pointer. page works as a property. A get returns currentPage(), and a put reads PutValue as text and calls ShowPage. A put whose value is not text should return DISP_E_TYPEMISMATCH rather than silently do nothing.

snapshot(name) is the sensitive one, because a script is choosing a file name. I do not let the script choose the folder. It comes from the QORVIN_SNAPSHOT_DIR environment variable, set by whoever starts the run. SnapshotFolder returns empty when the variable is missing or when its length is MAX_PATH or more, since GetEnvironmentVariableW reports the needed size in that case. Keeping the name inside that folder is the window's job in Snapshot, which returns a non-empty reason when it refuses. That probably relies on confined_path, which is also where NormalizeSeparators comes from, so I include that header here. On success the script gets back the normalized folder, a backslash and the name. On refusal I write a line starting with "Velum: no snapshot" to stderr and return null instead of failing the call. A test harness can then test the result without the script raising an error.

Edge cases follow from this. An empty snapshot folder has to be refused by Snapshot and must not resolve against the working directory; I need to confirm that in the window code. A name containing separators or ".." must be refused as well. Looking up an id that does not exist returns null and does not fail. The handler argument stays optional because the true flag is still passed to args.Object.

Tests should cover several things. Each new add* call should create the right kind, with text first only for text and edit. The handler should reach onclick, onselect or onchange as appropriate. control("missing") should return null. Setting page and then reading it should give back the same page. snapshot should return the folder-joined path when the variable is set, and null plus the stderr line when it is unset or when the name tries to leave the folder.